Opening an .xlsb workbook currently drops whether each sheet is hidden. The listing keeps only each sheet's name and relationship. The .xls and .xlsx readers are being taught to report sheet visibility (visible, hidden, very hidden), so .xlsb should report it too. Callers that list or pick sheets can then treat hidden sheets the same way in all three formats.

In ParseWorkbookPart, the BrtBundleSh case jumps straight past the leading fixed fields with fields.Skip(StringsOffset(records.body())). StringsOffset picks 8 or 12 depending on where the strings appear to start. After that it reads the nullable relationship id and the name. The first of those skipped fields is the 4-byte hsState ([MS-XLSB] 2.4.153: 0 visible, 1 hidden, 2 very hidden), so the information is there and is simply being thrown away.

My plan is to read hsState as a U32 before anything else, map it through a small VisibilityOf helper, and skip StringsOffset minus 4 to reach the strings. That keeps the existing 8-or-12 heuristic intact instead of restructuring it. The helper should treat any value other than 1 or 2 as visible, matching what the xls and xlsx readers do, so unexpected values don't fail the read. StringsOffset is computed from the whole body, so reading a field first doesn't change its result. The header comment on ReadXlsbWorkbook also needs updating to mention hsState. The include paths move from formats/common to formats/containers with the broader reorganisation. Tests should cover a workbook with one visible, one hidden and one very hidden sheet, in both the 8- and 12-byte layouts, and check that names and relationship ids still come out right.